The link-opening test setup prepends its recorder scripts directory to PATH and never restores it. The change stays in place after the tests that need it finish, so it leaks into unrelated tests and could stack up if setup runs more than once. Its handler is registered under the generic name "recorder.desktop", which could clash with other fixtures. PATH should change only while a link test runs, and the handler should have a distinct name.

Right now the setup code writes the recorder scripts (brackenfold, record-args, open-uri) into a bin directory. It writes a recorder.desktop entry for the http, https and inode/directory types and points mimeapps.list at it. Then it calls g_setenv to put bin ahead of the existing PATH. Nothing ever undoes that last step, so every later test in the process resolves commands through the recorders. If the setup runs again, bin is prepended a second time. The generic desktop file name is also easy to collide with if another fixture or data directory registers its own "recorder".

I'll keep the file writing in setup but move the PATH change into a small RAII class, RecordersOnPath. It saves the current PATH, prepends data_path("bin"), and restores the saved value in its destructor. The link test fixture holds one as a member, so PATH changes when the fixture is constructed and goes back when it is destroyed. That covers all of SetUp, the test body and TearDown. Using a member rather than pairing setenv calls in SetUp and TearDown is not what makes the restore happen if SetUp fails partway through its assertions, since gtest still calls TearDown then. I still need to confirm that data_path("bin") resolves to the same directory the scripts are written to. The desktop file becomes links-recorder.desktop, and all three mimeapps.list entries must change with it. A test should check that PATH after a link test matches PATH before it, and that links still reach the recorder.